The registry read tests record and assert the root hive of each open call. That duplicates what the fake already enforces, since it refuses any root other than local machine. The redundant bookkeeping makes the fake and tests noisier than they need to be. The tests should keep pinning the open options and read-only access without the duplicate root check.

Right now FakeWindows::RegOpenKeyExA pushes root, subKey, options and access into `opens`. It then returns kErrorFileNotFound whenever root is not kHkeyLocalMachine. ReturnsTrueWithTheValueAndClosesTheKey already expects GetKeyValue to return true and produce the expected value. A wrong root would fail that path on its own, so the extra assertion that opens[0].root equals kHkeyLocalMachine adds nothing. I'll drop the root member from the Open struct and stop recording it. The fake still receives root and keeps using it in the not-found condition. I'd rather not remove the root check from the fake itself, because that check is what makes a wrong root visible to the test.

Because Open is built with brace initialization in the order root, key, options, access, the push_back has to change along with the struct. Any other test that reads `.root` from `opens` will stop compiling, so I need to search the file for other uses and update them too. The remaining assertions still cover what matters: exactly one open, options of 0, access of 0x20019 (read-only, as the comment notes, because 0x2003F is refused to users), and the key is closed with kFirstHandle.